On a declining wall the hour lines leave the dial at a slant, and the hour numbers drawn at their ends get cut by the edge of the dial. Numbers that sit close together near the meridian can also run into each other. Each number should move inward along its line until it sits fully inside the dial. A number that cannot get inside, or that would crowd the number before it, should be left out.

Today DrawHourLabel writes the text at hourLabelPos with bottom-centre alignment and never checks it against drawRect or against the number it wrote before. I plan to measure each number as a LabelBox. I then push it along its up direction by the distance that DistanceUpInto reports, rounding up to whole pixels so a corner is not left out, and give up after a few tries. Skipping the number outright whenever it touches the edge would drop too many numbers on askew walls, so I move it instead. To catch crowding, the class needs to remember the last number written. I add an optional lastHourLabel member, and DrawHourNumbers resets it at the start of each drawing so a box from a previous drawing does not suppress a number.

I compare each new number only with the previous one, because neighbouring hours are the ones that collide, and I keep one blank's width as the gap. A test on walls declining -45 and 45 should check that at least some numbers are still drawn and that every number lies fully inside the dial. The azimuth label test should check that the labels written are a subset of those expected and that no label overlaps the one before it.